On a desktop running PipeWire, the music player only ever goes through the PulseAudio protocol, which pipewire-pulse translates, or through SDL. It never plays natively on the PipeWire graph with the graph's own timing. Also, when a PulseAudio server accepts the connection and then never answers, the player falls back to SDL, and SDL's drivers (its pulse driver, or ALSA through its pulse plugin) can each hang for about half a minute. The player should prefer a PipeWire daemon that answers, honour PULSE_SERVER and SDL_AUDIODRIVER as explicit choices, and not stall behind an unresponsive server.

Today Player::Create reads SDL_AUDIODRIVER. When it is unset or empty, it tries OpenPulseOutput, and if that fails it tries OpenSdlOutput. The background reconnect loop in Impl always calls OpenPulseOutput. That is fine while pulse is the only reconnecting output. Once a native PipeWire output exists, though, a player that lost a PipeWire connection would come back on pulse, with a different name and different timing.

The order I want is this. SDL_AUDIODRIVER set means SDL, as before. PULSE_SERVER set means the user named a PulseAudio server, so PipeWire is skipped and pulse goes first. Otherwise I check whether a PipeWire daemon answers and open the native output. If that fails, or no daemon answers, I try pulse, then SDL. I gate PipeWire on PipeWireAnswers() so that a system without PipeWire doesn't pay for a failed native open, and the check probably needs to be cheap. Whichever kind succeeds should be the kind the reconnector opens again. The header comment should also say that reconnection reopens the same kind.

For reconnecting, I store a plain function pointer, Opener, in Impl, set in Create and called from Reconnect without the lock held. The other option is to ask the output itself to reopen. But the output object is kept when lost "for its name and figures", and adding a factory method to every Output is more churn. OpenPulseOutput now takes an optional third argument, so I wrap both open functions in small free functions with a common signature. Opener stays null for SDL only when SDL_AUDIODRIVER is set; when SDL follows a failed pulse attempt it is left pointing at OpenPulse. That is all right because the reconnector thread only starts when output->Reconnects() is true, which I assume SDL's output does not claim. That is worth checking.

For the hang, OpenPulseOutput gains a bool* unresponsive, filled from PulseOutput::Unresponsive(), meaning Start timed out on a server that took the connection and never answered. When that is set, Create skips SDL and fails with the error from the pulse attempt, rather than sitting in SDL's drivers for half a minute each. An odd case: if the native PipeWire open fails and then pulse also fails unresponsively, the error returned is pulse's, since why is overwritten.

The tests should run on a private PipeWire stack at more than one quantum. With PULSE_SERVER unset, OutputName() should be "pipewire", and the measured offset of the music should stay within a few milliseconds at the start, in steady play, and after seeks. With PULSE_SERVER set, the name should be "pulse". Restart tests should kill pipewire-pulse under the pulse output, and the whole stack under the native one. In each case the clock must keep wall pace, and the player must come back within a few seconds on the same output kind, with one line saying the sound is lost and one saying it is back.